The create, modify and status wizards each carry an identical out-of-line constructor. Each one takes the main dialog's listen and broadcast discovery tasks and stores them on the frame for the scan page. That is three copies of the same wiring. A change to how the tasks are handed over has to be made in three places, and they can drift apart. I want the wiring to exist once, with the same behaviour for all three flows.

Right now CCreateWizard, CModifyWizard and CStatusWizard each define a three-argument constructor in this file. Each one forwards pParent to CWizardFrame and then assigns listen to m_pDiscoveryA and broadcast to m_pDiscoveryB in its body. The three bodies are identical. The flows differ in their pages, so this constructor logic belongs to the frame.

I'll give CWizardFrame a protected constructor that takes the two tasks and the parent. It delegates to the existing single-argument frame constructor and then stores the two pointers. Making it protected means only the flow classes can use it, which fits: the tasks only matter to the scan page of a flow. Each flow's three-argument constructor then becomes an inline one-liner in the header that forwards to it, and the out-of-line definitions here go away. The single-argument constructors stay as they are, and they still leave the discovery pointers at whatever the frame's own constructor sets them to. I could have moved the assignments into a shared helper called from each body, but that still leaves three constructors doing the wiring. Delegating keeps it in one place.

The order of initialization doesn't change: the frame is built first, then the pointers are assigned, the same as before. Callers of the three-argument form don't need any changes. A test should check that each wizard built with two tasks exposes the same listen and broadcast pointers to its scan page, and that the parent-only constructor still works.